The tests for the bulk-write journal switch lean on the whole store stack: they build a store, insert more games than the bulk-write row threshold through the object context, save, fetch, and read the file back through shared store test helpers. That makes them slow. It also ties them to the object model and to helper headers that other test files are moving away from, and a failure says little about the switch itself. I want these tests to exercise the switch directly on a plain SQLite connection and a tiny table, checking the same promises with no dependency on the store layer. Those promises are: delete mode only while the switch lives, back on WAL afterwards, no journal file left, and no switch when another connection has the file open.

Today each test opens a `TestStore` at `storePath()`, and two of them insert `kBulkWriteRows + 1` games so that the context's save goes through the bulk path. They then inspect the file with `RawDatabase` using `PRAGMA journal_mode` and row counts. The only thing under test is `SqliteBulkWrite`: it switches an open connection out of WAL for its lifetime, it refuses when the file is held elsewhere, and it does nothing on a closed connection. But reaching it means standing up `ManagedObjectContext`, `gameRequest()` and the rest of `StoreTestSupport.h`. Other test files are already dropping their shared support header in favour of `CapturedConsole.h` and `FileFunctions`, so this file should stop depending on store helpers too.

I'll use a small gtest fixture that opens a `SqliteConnection` on a file named `b.sqlite` under `QUESTLOG_HOME`. In `SetUp` it puts that file in WAL and creates a one-column table `t`. A helper reads `PRAGMA journal_mode` through any connection. I could keep `RawDatabase` for the outside view, but a second `SqliteConnection` on the same path is enough and keeps the test inside the unit's own type. The fixture path probably relies on the test harness giving each test a fresh home. I should confirm that, since both tests share the file name.

The lifetime test covers three things. Inside the scope, `isActive()` is true, and an insert through the connection works. A fresh reader opened at that moment reports `delete` and already sees the one committed row. After the scope, the mode on the original connection is `wal` again, and no `-journal` file remains beside the database. The old version checked for that leftover file too, and it is the real risk if the restore goes wrong. A default-constructed, closed `SqliteConnection` must still give an inactive switch; a temporary is enough to show that. `QFile::exists` stays in use while the include becomes `<QDir>`. That probably still compiles through Qt's own includes, but adding `<QFile>` back explicitly would be cleaner, and I should check.

The held-open test has another connection run `BEGIN` and read a count of zero, so it holds a read snapshot. Under that, the switch must report inactive. An insert made while it is in scope must still succeed through WAL. The other connection's snapshot must still show zero until it commits, then show one, and the mode must remain `wal`. This is the case that protects concurrent readers, and it loses nothing by dropping the game rows.

What goes away is the end-to-end check that a context save of more than `kBulkWriteRows` rows goes through the bulk path and still lands every row, lets later saves go through the log, and reopens cleanly. That is a context behaviour, not a behaviour of this class. I need to check whether the context or round-trip tests already cover a save past the threshold. If they don't, that coverage belongs there rather than here.

A few assumptions need a look. `SqliteConnection` must open on construction from a path. `exec` must accept the two-statement `SetUp` string. `execAndGet` must return something that compares to `qint64` and converts with `toString()`. The pins are: the mode is delete during the switch and WAL after; no journal file afterwards; the switch is inactive on a closed connection; the switch is inactive when the file is held elsewhere, and that reader's snapshot stays intact.